The player forgets everything when it closes. Each launch starts from the defaults: the last file, the place in it and the other window state are gone, and the user has to set them up again. The state should be kept between sessions. It should be saved whenever the window closes, whether through the Close button or by closing the window itself, and restored the next time the window is shown. If a supported audio file is named on the command line, that file should take precedence over the remembered one. There should also be a way to start from the defaults once, ignoring whatever was saved.

Today TfrmMain keeps nothing. FormShow fixes the size, shows the keys in the tooltips and posts UM_PLAYPARAM so the command-line file gets played. ButtonCloseClick closes the recordings and stops the engine. closeEvent closes the recordings and calls StopAndResetPlayer. None of this records state anywhere, so each run starts fresh. I plan to let main hand the window a settings file object, along with a reset flag taken from the arguments, before show. The window owns that object. Capturing and restoring the state can live in the settings unit, which keeps the form from needing to know the file format.

Where to save is the subtle part. Both close paths stop the player, and ButtonCloseClick calls FEngine->Stop(), which probably rewinds the position. So the save has to run first in both handlers, before the stop and before CloseRecordings. Clicking Close probably also triggers closeEvent, so a guard flag makes sure only the first save happens. If the engine has already gone, nothing is saved, and nothing is saved without a file either. Restoring belongs in FormShow, after the window's layout is settled and before UM_PLAYPARAM is posted. If the first parameter is a supported audio file, RestoreSettings gets told not to reopen the remembered file, so the named file wins. When reset is requested or Load returns nothing, the window keeps its defaults.

Tests should check several things. Closing by either path writes the settings exactly once. The saved position is the one from before the stop, not zero. A named file overrides the remembered one while the other settings still come back. The reset flag skips loading entirely. A missing or unreadable file leaves the defaults in place.